CCrypto::ConvertBuffer XORs the caller's buffer against the fixed key stream one byte at a time. It runs on every buffer this code converts, so the byte loop is a hot spot. I want it to process data in wide chunks so it runs faster. The output must stay byte-for-byte identical for every length, including odd lengths and lengths that are not multiples of the chunk size.

Today ConvertBuffer returns early when the buffer is null or the length is zero or negative. Otherwise it XORs buffer[i] with kStream.bytes[i] in a scalar loop. The compiler probably cannot vectorize that loop well because it has to assume the key stream and the caller's buffer may overlap. The key stream is internal and never aliases the caller's memory, so I can mark both pointers __restrict. I will also XOR sixteen-byte vector values explicitly, using the GCC/Clang vector_size extension; SSE2 is present on every x86-64. I load and store through memcpy rather than casting the pointers. That keeps unaligned buffers valid and avoids strict-aliasing trouble, and it needs <cstring>. The main loop takes two vectors per iteration, 32 bytes in total.

A scalar tail loop handles the remainder, so a length below 32 or a partial last block gives the same result as before. The null and non-positive guard stays in place. The short length is converted to size_t only after that check. A test should compare the new routine against a plain byte-wise XOR for lengths 1, 15, 16, 31, 32, 33, the largest length the key stream covers, and an unaligned buffer pointer.